When the notes window's site address is one the web view refuses on its own, the window gives no useful feedback. This happens when the address uses a port that browsers block, such as X11's 6000 or a mail port, or uses a scheme the view cannot show. Sometimes the load fails with an error the window does not recognise. Other times WebKit just finishes on an empty page, and the window stays blank. The window should instead show its offline page with a plain reason in the user's language, so the user knows why the site did not open.

Today this file sorts load failures with `isOffline`, which matches a table of resolver, TLS, soup and network codes. The other header says policy decisions are deliberately left out of it. That leaves a gap for loads WebKit refuses before making any request. These come back as a WebKitPolicyError (code 103 for a restricted port, 101 for an address it cannot show) or as WebKitNetworkError 301 for an unknown scheme. None of them count as offline, so the window keeps whatever it had, often nothing. Worse, for a restricted port WebKit sometimes reports no error at all and the main frame simply finishes as about:blank.

I'll add two classifiers next to `isOffline` and keep them pure, so the window code only asks and acts. `webViewRefusal` maps those three domain/code pairs to a translated reason. Code 103 gives a port message. Codes 101 and 301 share the message used when the window's own navigation rule refuses the site, so I'm putting that message in its own `siteAddressRefused` function. The window also needs it when `decide` would cancel the site request before the view ever starts. `emptyPageRefusal` handles the silent case. It fires only when a main-frame load of an http or https address ends as about:blank. If the port is on the Fetch standard's bad-port list it gives the port reason, and otherwise the generic one.

I could widen `isOffline` instead, but that would bend its meaning: a blocked port is not an offline network. I could also trust WebKit's own message text, but that is not in the user's language. The bad-port list is a plain static array searched with `std::find`. It is small, so a set or sorted search gains nothing. The edge cases to keep quiet are: a load that finished at the address it asked for, a page that asked for about:blank, and a data URL that ends blank. The scheme check covers the last one, and it also returns nothing when the address does not parse.

The window side needs matching changes. It has to remember the started URL, feed these reasons to `showOffline`, and refuse a site address before loading it. The header comments need the same updates. Tests should pin down port 6000 over http and port 25 over https both giving the port reason, and an open port left blank giving the generic reason. Cases that loaded as asked, about:blank and data pages should give nothing. The error mappings need checks too: 103 and 301 give reasons, while policy code 102 and an unrelated I/O error give nothing.